Text measuring slows down whenever a table mixes fonts. Each time the drawing surface switches to a different font, it forgets every character width it has learned and reads the font's metrics again from scratch. A table typically alternates among a handful of fonts (header, body, bold and so on), so the same widths get re-read over and over while laying out cells. Switching back to a font used earlier should reuse what is already known, and the measured widths, heights and fits must stay exactly as they are. Memory use must also stay bounded when many distinct fonts appear.

Today the surface holds a single QFontMetrics in metrics_ and a single mutable vector advances_, sized kSimpleLimit and filled with -1 for "not read yet". SelectFont returns early when the rotation and QFont match the current ones, and only updates characterSet in that case. Otherwise it rebuilds metrics_ from the new font and resets every advance to -1. Advance, Width, FitCharacters, MeasureText, DrawText and LineHeight all read through that one pair. The cache therefore lives only as long as one font stays selected. Alternating between two fonts throws the cache away on every switch, and each character's advance has to be read again through horizontalAdvance.

I want one measures record per QFont: a QFontMetrics plus its advances vector, kept in an unordered_map keyed by QFont with a small hasher over qHash, and a current_ pointer to the selected entry. SelectFont does a try_emplace, which builds the record only the first time that font is seen and otherwise finds the one already filled in. The key is the QFont alone, not the whole CellFont. Rotation and character set do not change the metrics, so toggling rotation on the same font still goes through the slower path in SelectFont, but it lands on the existing entry and keeps its advances. Every reader then goes through current_->metrics and current_->advances. Advance stays const and still writes the lazy value, now through the pointer, so the vector no longer needs to be mutable.

Each record carries a kSimpleLimit-sized vector, so the map needs a bound. I am capping it at 64 fonts and simply clearing the map when it reaches that size before inserting. An LRU would keep hot fonts across the limit, but a table uses only a handful of fonts, so hitting the cap should be rare and a full reset is cheap and easy to reason about. Clearing destroys the record current_ points to, but current_ is reassigned from the try_emplace on the very next line, so nothing reads the dangling value. Growth without clearing is safe too, because unordered_map keeps element addresses stable across rehashes.

Construction needs care. metrics_ used to be built in the initializer list, and now there is no record until one is selected. The constructor calls SelectFont(font_), but font_ already equals itself, so the early return would skip creating the record. I am guarding that return with a check that current_ is non-null, so the first call always builds an entry. After that, current_ is never null for the rest of the object's life, and the methods that dereference it need no checks of their own.

Outside this file, the header has to gain the FontMeasures struct, the hasher, the map, current_ and the unordered_map include, and it has to drop metrics_ and advances_. Copying or moving the surface would now copy a raw pointer into another object's map. I should check whether the class is already non-copyable. It probably is, given that it owns a painter, but that still needs a look.

Tests should pin down the following. Measurements with a freshly constructed surface, before any explicit SelectFont, still work. Alternating between two fonts gives the same MeasureText, FitCharacters and LineHeight results as selecting each font alone. Toggling rotation on the same font does not change widths. After selecting more than 64 distinct fonts, which forces a clear, measuring still returns correct values for both a new font and a previously seen one. Text that is not simple, and so falls back to the shaped horizontalAdvance path, still measures correctly after switching fonts.